A lone copy that could belong to more than one beacon can still write values its beacon never held. It is weighed against only the oldest group it cannot be told apart from. When that group is the neighbour's, it is checked against the wrong beacon, and fields that only its real beacon's copies would call into question get written. This happens when panels have turned, times sit close together, or a copy is damaged. Such a copy should be checked against every lookalike, and it should only write values that none of them calls into question. Its reported lookalike should be the one it most resembles.

Today `weigh` records one lookalike per copy in `Weighed::lookalike`: the oldest group that `judge` returns `Verdict::Lookalike` for. In `place`, if the joining groups hold differing times, `fitting[0]` becomes that lookalike and nothing is joined. A new group then takes `lookalike` and `lookalikeGroup` from that single older group, and the older group may get a `youngerLookalike`. Later, `markOutvoted` marks the lone copy's characters as disputed wherever no copy of the other group holds them alike. The whole time field is also disputed when the two times agree. All of that is weighed against one group.

That single comparison is the cause. Take a miscopy carrying the neighbour's panel field and a time that matches neither beacon. It could be a copy of either one. If the oldest lookalike is the neighbour, the characters it shares with the neighbour look confirmed. They get written even though its own beacon disagrees. Anything the neighbour happens to confirm, such as a battery field picked up from the neighbour's copy, slips through. A comparison against only the oldest lookalike cannot see that another lookalike would put the value in doubt.

So I want `Weighed` to keep several lookalikes, oldest first. I'll cap them at a small constant, `kMostLookalikes`, because a lone copy's own beacon's copies can sit among its neighbours' on either side. It should also track the closest one. For that, `judge` needs an optional `unlike` out-value: `differ * (kFieldChars + 1) - agree`. That orders first by fewer differing characters, then by more agreeing ones. When joins are dropped because their times differ, each of them should go into the list rather than only `fitting[0]`. If the list is full, the closest still has to be kept, so it takes the last slot. The disputed marks then take the union across all kept lookalikes. The reported lookalike is the most alike one, not merely the oldest. The block in `place` that links one older group has to move into a step that sees the whole list, and the pairwise `weighLookalikes` and `markOutvoted` logic moves with it. Keeping "oldest only" and adding a second pass would leave the order of arrival deciding the outcome.

Edge cases are the orderings. The miscopy can come before the neighbour's copy, after it, after both beacons' copies, or between copies of its own beacon. A damaged copy of its own beacon, missing one character, should still count as most alike. A damaged copy is also one that `markOutvoted` handles with `placeAlone` for frames that lost or gained characters.

The test should pin down the grouping for each ordering. For the record whose first copy is the miscopy, it should check that a lookalike is reported, that channel 0 is not written, and that every written channel equals the good line's decoded value. The case with swapped time digits plus a neighbour copy that carries its own battery field catches the failure where weighing against only the neighbour writes that field.